The advice and status lines in the main window do not always repaint after recording a hand, going back, clearing, changing settings or replaying a test shoe. They can show stale text, for example that the shoe is still open. Every such command should leave both lines current.

Today OnBanker, OnPlayer and OnTie only call m_shoe.RecordHand. OnBack and OnClear call UpdateData(false). Repainting is driven by what the engine reports through ScoreChanged, and probably per-cell notifications. The text of the advice and status lines depends on more than that: it depends on the stop rules and on the settings. So a hand, an undo, a reset or a new configuration can change those lines without anything asking for them to be painted. I could try to make the engine report more, but it doesn't know about painting. It is simpler to give the dialog one RecordChanged that calls update on m_rcAdvice and m_rcStatus. Then every command that may change the record or the settings calls it.

That covers the three hand buttons, OnBack, OnClear, OnConfigure after the settings are written, and ShowTestResult after its replay. In ShoeOver it has to run before the modal message, so the lines already say the shoe is over while the message is open. Tests should check both lines after each command. For the end-of-shoe case, they need to check the lines while the dialog is still up, answering it from the event loop.